When a stand search switches off an option (its id set to 0), a live sighting that still holds that option's id can no longer find it. A newly learned option can also reuse that id, so the sighting ends up extending the wrong option. Option ids should stay with their options for as long as a sighting holds them, across searches, newly added options and the renewal's renumbering.

Today a search switches an option off by writing 0 into its id. After that, findOption compares o.id against the sighting's stored id and misses the option. gf_makeStandOption then picks one above the largest visible id. When the switched-off option was the last one, its former id is handed out again, and a sighting recorded in it silently points at the new option. The existing test even pins that reuse: after switching the last option off, the next id is 2. So the switch-off must keep the lasting id available somewhere, separate from the "active" id that searches test.

I'll have the search go through gf_switchOffOption and not zero the id by hand. findOption will match on gf_lastingOptionId. Id allocation will go through gf_nextOptionId, so it also stays above switched-off options. The renumbering in clearStandFlags should probably move into gf_renumberStandOptions, which still needs to carry the new numbers over to the sightings' optionId. The header comment and the unit test change to expect 3 and 4. A planner test should cover the other cases: a switched-off option, then a new option, with and without renewal, for both the owning aircraft and another one leaving.